When the timer wheel is rebuilt from many existing timers, every bucket's list has to be put back into sequence order before anything can be popped. Today that ordering is done up front for the whole wheel at rebuild time. A large rebuild should cost only the relinking. Each bucket should be put in order only when it is about to be served, and without allocating however long its list is. Timers must still fire in exactly the same order as before, and Reserve's promise that the next Push allocates nothing must keep holding.

Right now, nodes stored during a rebuild are linked into their buckets by LinkAppended. Link appends a node to a bucket's tail, bumps m_wheelCount and pulls m_frontPos back when the position is earlier. Within a bucket, pops take the head, so the list has to be in seq order. Ordering every rebuilt bucket eagerly wastes work on buckets far ahead of the clock. If it leans on a temporary buffer, it can also allocate at a point where failure is awkward. I want to keep a per-wheel bit set, unsorted, beside used. A rebuild then only appends nodes and marks the bucket.

The sort moves to the single place a bucket becomes the front. I split Link into AppendNode, which only appends and counts, and Link, which also calls SetFront. UnlinkFront now goes through SetFront when it steps to the next bucket in use, instead of adding to m_frontPos directly. SetFront tests the bit, clears it and runs SortBucket. That is a bottom-up merge sort over the intrusive next links, so it needs no extra memory and cannot throw. cBucketBits needs a Test, Clear must reset unsorted along with used, and the rebuild path still needs a look so it marks each bucket it fills.

SetFront is only reached for a bucket that holds at least one node, so SortBucket never sees an empty list. A plain Push into a marked bucket that is not yet the front just appends, and the later sort takes that node in too. Advance and Rebase are small enough to move inline. I rewrite Rebase to move m_base only when the clock has passed it, which matches the old max/min form as long as m_frontPos is not behind m_base. I should also check whether Following's peek at the next bucket's head can reach a bucket that is still marked. Tests should rebuild with many timers in one bucket in scrambled seq order, with list lengths that are and are not powers of two, and check the pop order. They should also cover a push into a marked bucket before it becomes the front, and Clear followed by reuse.